Saving a view that was loaded from a JPEG file re-encodes the photograph, so the saved file is no longer the picture the user took, and saving again changes it further. A view read from a JPEG should be saved as JPEG with exactly the original file's bytes. Views made from frames, other formats or placeholders may still be encoded as before.

Today AddViewFromFile hands the path to GDI::LoadBitmap, and nothing of the original file survives beyond the decoded pixels. So any JPEG save probably goes through an encoder again. I want to read the file once with QFile, decode those same bytes, and keep them beside the view only when they start as a JPEG. Reading once matters: if I re-read at save time, the file could have changed and the saved bytes would no longer match the pixels being calibrated. A failed open has to report QFile's error and return kViewUnreadable, like a failed decode does. For the same reason the non-const GetViewBitmap must go, because it hands out pixels for writing, and a view whose pixels changed would then be saved with stale bytes. The existing frame-view test takes the bitmap through a non-const pointer and needs to become const.

The kept bytes sit in a new per-camera vector parallel to images, missingImage and stale. So AppendView, ClearCameraViews and RemoveView all have to keep it in step. These parallel vectors are easy to misalign, so I also want a test that removes the first of three views and checks that the placeholder's missing-image mark moves to view 0 with it. The real picture now at view 1 must not be marked missing, and enabling it must take effect.